When the song has a loop range switched on, exporting in song mode still renders the whole song from bar one. The export should render just the loop range once through, and the export settings dialog should say which bars will be exported, so users know what they will get.

Right now askSettings in ExportMenu picks only between two descriptions. It says "The song once through" whenever the player is in song mode, and otherwise it names the selected pattern, looped. The job itself sets the bar count to the whole chain length. So a user who has looped bars 2–3 gets the whole song, and the dialog agrees, which is not what they asked for. I'm moving the range decision into one place, ExportJob::songRange. It returns the first bar and a bar count, and both the job and the dialog will call it, so the text and the render can't drift apart. Working it out again inside the menu would risk a mismatch.

The dialog should say "The song once through" only when the range starts at 0, covers the full chain length, and the loop is off. If the loop is on, I show the bars 1-based: first + 1 to first + bars. songRange has to clamp a loop that runs past the chain end. A loop that starts beyond the chain should fall back to the whole song. The export must not start at the player's cursor bar. A test should pin the range for a chain of four bars looped at 1–2, check that the MIDI output equals bars {1,1}, and check the full range once the loop is cleared.